OutputSampler::passed is a member template whose loop body lives in the header. Because of that, the class needs a private landsOnPoint helper just so inline code can reach the landing test. The interpolation-and-record logic should move out of the header and into the source file alongside landed, with no change in behaviour for callers.

Right now passed is a template taking any callable At. It loops over print points from next(). While a point is below time, is not one the step lands on, and is below setup_.tstop, it records the row from at(tOut) and advances next_. Being inline, it reaches landsOn through the private landsOnPoint wrapper, which exists only to forward minStep_. I want the loop compiled once in the source file. Then it can call landsOn(time, tOut, h, minStep_) directly, and the wrapper can go.

The cost is type erasure: the parameter becomes const std::function<Eigen::VectorXd(double)>&, and the header gains <functional>. That is one indirect call per recorded point, which is minor next to the interpolation itself. Callers passing lambdas should still compile, but lambdas that return an Eigen expression rather than a VectorXd probably need checking. The loop conditions stay identical. A test should confirm that points strictly inside a step are recorded, that a point the step lands on is left for landed, and that nothing at or beyond tstop is emitted.